Several lines in the command-line test for `importar`, and in the console user interface header, run well past the line-length limit the rest of the code keeps to. They are hard to read in side-by-side review, and a formatting check will probably keep flagging them. I'd like these files brought into line with the project's usual wrapping and indentation. Behaviour must not change: the same commands run, and the same messages, exit statuses and counts are expected. Only the layout should differ, so later edits to these files produce clean, focused diffs.

The test has a small helper, `Transvormos`. It builds a shell command with `LC_ALL=es_ES.UTF-8`, finds the binary through `TRANSVORMOS_BIN` (falling back to "."), and hands the command to `test::Run`. `ImportarCommandTest.ExportsTheSampleTimetable` then drives `importar` three times. The first run has no solution and expects "No existe archivo XML o Solución." with status 2. The second run follows `exportar` and copying `SOLUC.DBF`, and expects "Proceso finalizado" with status 0. The third run follows removing `ASIGT.DBF`, and expects the missing-table message with status 1. In between, the test counts `<dsolucion ` records, expecting 331, and checks a few attributes. Nothing about this logic is wrong. The problem is that the helper's return line, each `EXPECT_EQ` around the long command string, the counting `for` loop and one `EXPECT_NE` with a streamed note are each written on a single line that is far too long.

The console user interface header has the same issue. The constructor with its initializer list, `PickXmlFile` with its inline body, and the opening comment all sit on overlong lines.

I'll wrap these the way the project's formatter would, probably clang-format, rather than restructuring anything. I could pull the repeated `importar` command into a local variable, which would shorten each call. That would change the test's shape, though, and mix a refactor into a layout change. Keeping it purely mechanical means the result can be checked at a glance. Concretely:
- The long `EXPECT_EQ`s break after the opening parenthesis, with `&status` continued under the call's arguments.
- The `for` header splits before its increment clause, and `++records` moves to its own line.
- The `<< "codes that match nothing"` note goes onto a continuation line.
- In the header, the initializer list moves to its own line starting with the colon, and `PickXmlFile` gets a braced multi-line body.
- The comment is rewrapped at a word boundary.

The main thing to be careful about is string literals. I must not split or re-join them. That applies especially to the Spanish messages with accented characters, to the `<?xml ... ISO-8859-1?>` prefix compared through `substr(0, 44)`, and to the quoted `cgrupo`/`cprofe`/`caula` pattern. Any change inside them would alter what the test asserts. The `for` loop keeps its unbraced single-statement body, so the count is still incremented exactly once per match.

No new test is needed. The existing test has to pin down the same values as before: statuses 2, 0 and 1, the three exact messages, and 331 records. It should still pass unchanged. Any other files with equally long lines probably deserve the same pass, but that still needs a look.